With many busy files, the stream transport to the collector spends more system calls per burst than it needs. Every burst first peeks at the socket to see whether the collector has hung up. It then separately waits for the socket to be writable before the first send, even when the socket was plainly ready a moment earlier. I want a burst over a healthy connection to cost fewer calls. Hang-up detection must keep working, and bytes a collector sends must not be mistaken for a hang-up.

Today `HungUp` does one non-blocking peek on the socket each time it is called. `Send` then calls `WaitWritable(d.socket, deadline)` before every `sendmsg`, including the first. For a connection that is idle on the read side and has room to write, that is two calls that tell us nothing new before any bytes move. I plan to replace the peek with a single zero-timeout `poll` for `POLLIN | POLLOUT | POLLRDHUP`, retried on `EINTR`. If `revents` is exactly `POLLOUT`, the socket is writable and nothing has arrived, so I return false without peeking and remember that in a new `writable_` member. If any other bit is set, I fall through to the existing peek. That path tells a FIN or reset apart from bytes a collector really sent. A failed or empty poll returns false, as "not hung up", with `writable_` cleared.

In `Send`, the first loop iteration consumes the flag with `std::exchange`, which needs `<utility>`. That skips `WaitWritable` once, and later iterations still wait as before. Because `HungUp` overwrites the flag each time and `Send` clears it on use, it should not outlive one check-then-send. I still need to check that callers always pair `HungUp` with an immediate `Send`, and how a `sendmsg` that hits `EAGAIN` is treated. `POLLRDHUP` is Linux-specific, so I need to check that the build defines it. Tests should cover three cases. A collector that closes is still reported as hung up. A collector that sends a byte is not. A burst on an idle writable socket goes out without the extra wait and still respects the stall deadline.